The mixed-up words page builds its own board, word picture, scrambled-word label, game title, Spell and Another-word buttons and letter keys. It also forwards every click, picture load, sound and message to its game by hand. The other letter games need the same pieces in the same places, so each page repeats this wiring, and the copies drift apart. The pane and Check handlers also differ in whether they redraw and whether they guard against the page closing. I want the page to keep its current look and behaviour while all of this common part comes from one place.

Today frm_MIXEDUP derives straight from games::GamePage and does everything itself. Its constructor makes shpCOLORBOARD, calls CreateWordPicture, and sets up lblSCRAMBLED with a plain-text, unwrapped, centred Comic Sans font at kScrambledPoints. It then creates the title through CreateGameTitle, creates cmdPICBTN and cmdPASS at fixed rectangles, and hooks pneCHARS. The page also carries a set of one-line callbacks: LoadPicture, Play, PlayRecording, PlayLetters, ShowWord, ShowCongratulations, AddPoints and SetCurrentWord. Half of these call drawState first, and most hand off to games or fcn_AUDIO helpers or to mod_MAIN. drawState itself mixes shared parts (picture cache check, level bar, key visibility) with parts only this game has (the scrambled caption and its tag, the score).

The handlers are not consistent. pneSELECT_Click holds a QPointer and redraws only if the page still exists. cmdPASS_Click redraws without any guard. pneCHARS_Click, cmdPICBTN_Click and picMAIN_Click do not redraw at all. The same drift will show up in every letter game that copies this page, so the fix belongs in one shared base.

I will move frm_MIXEDUP onto a LetterPage base that takes a layout. The layout holds the board and word rectangles, the 27.75 point size, the title text and place, and the Spell button's image and tooltip. The base builds the board, picture, word label, title, both buttons and pneCHARS, and it wires the buttons' and keys' clicks through step() to a letterRules() hook, so those actions get the same redraw-and-survival handling. The page keeps only what is its own: the text box, the level bar setup, the score label, and aliases so the existing names point at the base's widgets. Those names are lblAnimalsfrm_MIXEDUP, lblSCRAMBLED and lblMixedUpWords.

StartNewGame and NextWord become calls to a start() helper with the game's member function. pneSELECT_Click becomes a step() around game.Check, which replaces the hand-rolled QPointer. drawState calls drawLetterState and then sets the scrambled caption, tag and score. ShowOnOneLine no longer gets the point size, so I need to confirm it now reads the size from the label's font rather than shrinking from a wrong base. The duplicated callbacks go from this page. LoadPicture, PlayLetters and ShowWord now live on LetterPage. The rest (Play, PlayRecording, ShowCongratulations, AddPoints, SetCurrentWord) still need a look to make sure some base class provides them with the same behaviour, including setting the current word and raising the score. With those gone, the page no longer needs mod_MAIN.

I could have kept the widget creation per page and only shared a helper for the handlers. A base with a layout is better: the layout is the only thing that actually differs between letter games. Passing it once also removes the separate font constant. The page must also expose its game through letterRules() so the base can route the clicks.

Edge cases: a message box raised from Check or a pane click can let the page close, so step() has to guard the redraw just as the old QPointer did. The picture click was never wrapped in step() and stays that way, so it should still just play without redrawing. pneCHARS.Raise must still run after the text box is created so the keys sit on top. A test should check that the widgets keep their twip rectangles and font size. It should check that Spell, Another word and the letter keys each redraw the page afterwards. It should check that closing the page during Check does not crash. It should also check that passing a word still updates the score, the level bar and the key visibility.